When the host unloads a plugin for good, or the plugin group ends, the main thread joins the plugin's thread. If that plugin is in the middle of a long JavaScript turn, the join waits until the turn finishes on its own or the busy limit trips. Shutdown and unload can therefore stall for as long as the busy limit allows. We want an unload or end to cut a running turn soon, so the thread ends promptly. A reload must keep the same thread and should not be cut.

Today PluginGroup::unload sends an Unload message into the plugin's inbox and moves the thread to unloaded_. PluginGroup::end sends Shutdown to every entry, releases the inbox and joins. Both only post to the inbox, which the plugin thread reads between turns. A thread inside a turn does not see the message until the turn returns. So the join in end(), and probably the later handling of unloaded_, waits on the plugin's script. Only the BusyMeter limit ever interrupts a turn, and it is meant for runaway plugins, not for the host's own shutdown.

My plan is to give each Entry a shared EndRequest, created in start_thread before the thread starts. The thread lambda captures a copy and passes it through run_plugin_thread into the runtime's end_on, so the busy meter can read it. On the main thread, unload raises it right after sending Unload, but only when unloading is not a reload. A reload returns earlier, because the next load goes to the same thread. end() raises it for every entry after the Shutdown sends and before releasing and joining. I don't reuse the inbox, because the engine cannot poll it mid-turn. A shared flag that the meter checks is what a turn can notice. The scripted runtime keeps the port's default no-op end_on.

Tests should show that a raised request lets a running turn finish within its grace and no longer. They should also show that every later turn stops at once, that this stop is not counted as exceeding the limit, and that a turn begun after the raise runs under its own limit.